The simulator draws up a batch of static-analysis warnings. These cover a stray forward declaration, a string passed by value, and an unchecked fprintf in the usage message. The "five years" start window also counts 365-day years and misses a leap day. When the writer finishes with a rewrite already pending, the next rewrite is started inline. It should go through the event queue like other work, so traces stay ordered and easy to follow.

Today writerDone clears writerBusy and, if rewritePending is set, calls requestRewrite directly. That is why a forward declaration of requestRewrite sits above it. I'd rather queue an Ev::rewrite a millisecond after now. The follow-up write then gets its own event and sequence number instead of nesting inside the writer's finish step, and the forward declaration can go. I still need to check that the Ev::rewrite handler does what requestRewrite did, including its guards, since those now run one event later. A test should pin that a pending rewrite starts after writerDone, at now plus kMs, and that nothing is lost if another event lands in between.

The rest is cleanup. addNote only compares text and probably stores it, so it takes a const reference, and the header declaration must change with it. In main the usage fprintf result is discarded explicitly. setUpLife's window becomes FileTime{1826} days. That keeps the arithmetic in FileTime and covers five years that include a leap year. The wider bound shifts the drawn start times, so seeded runs will no longer reproduce earlier outputs. Any expected values fixed to a seed need refreshing.